Counting k-mer codes in `count_codes` is slower than it needs to be for inputs of a few hundred to a few thousand codes, such as reads of 600 bp or 3 kbp. The threshold that picks between hashing and sorting is set too high. These sizes should go through whichever counting path is actually faster.

`count_codes` counts a read's codes in a small open-addressing table whenever `codes.size()` is at most `kHashed`, which is 1 << 12. Larger inputs go to the sort path. Its comment says hashing beats sorting for "a few thousand" codes. In my measurements the sort already wins from about 300 codes: 9.8 us against 14 for 600 bp at k = 8, and 51 us against 85 for 3 kbp at k = 10. So the cutoff sends too many mid-sized reads down the slower path.

I'll lower `kHashed` to 1 << 8, which keeps short reads on the hash path, and rewrite the comment with the crossover and the timings. I'd rather tune the constant than change either algorithm. With a smaller cutoff, the table's starting size (`bits` starts at 4) and how it grows probably still fit, but I should check. Inputs of exactly 256 codes still use the hash path. A test should confirm that both paths give identical counts, including reverse-strand counts when `rc` is set, for sizes just below, at and above 256.